Two tests on cross-linked table trees each build their corruption by hand: they read the file, find the child-pointer fields of two tables' root pages, and exchange one left child from the middle of the first root with the first left child of the second. The copies have already drifted apart in their size checks, and any fix to how the swap is done has to be made twice. I want this corruption set up in one place, used by both tests, so they always damage the file the same way and the test bodies show only what they check.

Right now `EachTableGetsBackItsOwnRows` and `ALeafThatFitsOnlyWithSlackAndMeetsItsNeighbourIsLeftOut` both read the database with `ReadFile` and get child-field offsets from `ChildFields` for each table's root (found through `RootOf`). Each takes `a[a.size() / 2]` and `b[0]`, copies the four bytes at both offsets, and writes each one over the other with `PatchFile`. The first test then decodes both old child numbers with `Be32` for its expected "Page %u in the tree of table … is left out" messages. The second never uses them. The copies differ only in table names, page size (1024 against 512) and their guards: the first needs at least 4 children per root, the second at least 2.

I'll pull the swap into a free function next to `RootOf` that takes the database path, both table names and the page size, does the swap, and returns the two original child numbers, already decoded, as a pair. The first test can then bind them with structured bindings and pass them straight to `Format`, without keeping raw four-byte strings around. The second test just calls it and ignores the result.

The function returns a value, so GoogleTest's `ASSERT_*` can't be used inside it. Those macros expand to a bare `return` and only compile in void functions. I'll use `EXPECT_GE` on the child counts instead. That still fails the test, but it doesn't stop the function, so I need an explicit early return of `{0, 0}` when either list is empty. Without it, indexing `childrenB[0]` or the middle of an empty `childrenA` would read past the vector. A list with exactly one entry is still safe to index, because `size() / 2` is then 0. In that case the swap goes ahead while the failed expectation marks the test, which is fine. I'll also write a short comment above the function saying which children are swapped, since the call sites lose the inline explanation.

There are two trade-offs. First, one shared threshold replaces the two guards, and I'll use 2, the weaker one, because the `ps512_utf8.db` fixture is only known to satisfy that. For the first test this loosens its old requirement of 4 children. That is acceptable because the swap only needs a middle entry and a first entry. The fixtures that test builds probably have many more children anyway. Second, because the function uses `EXPECT` rather than `ASSERT`, a failed count check no longer ends either test at that point. The test goes on and fails on its later checks as well. I'll accept the noisier output, since the early return already keeps it from indexing an empty list.

Nothing outside this file should need to change. `ChildFields`, `RootOf`, `PatchFile`, `Be32` and `ReadFile` keep their current signatures. The deep-bit-flip tests elsewhere are getting a similar cleanup that gathers the repeated serial-type lookup into one lambda, so the two changes fit together in style, but they don't depend on each other.

As for what the tests should pin down, the assertions stay the same. The first test still checks that each table's rows survive the save unchanged, and that the report names each swapped-in page as left out of the tree it landed in: the page that came from `members` under `users`, and the other one under `members`. The helper has to hand back the numbers in the order "A's original child, B's original child" so that mapping stays correct. I'll check that ordering carefully, because swapping the pair would quietly make both message checks fail.